The page pipeline carries its own quarter-turn code for 1-bit and grey pages, which moves every pixel one at a time, while the image file code already has its own 90, 180 and 270 degree rotations. Two implementations of the same turns can drift apart in direction or in edge handling, and the pixel-by-pixel loop is probably slow on full-size scans. The pipeline's page turns should give exactly the results of the image file rotations, with the same outcomes as today: the turn directions, the layout of the returned buffers, and null for bad input or when memory runs out.

Right now `TurnBitPage` and `TurnGreyPlane` each allocate an output buffer and walk every source pixel. A small `Turned` helper maps each (x, y) to its place on the turned page. The half turn gives (w-1-x, h-1-y), counter-clockwise gives (y, w-1-x), and clockwise gives (h-1-y, x). `TurnedWidth` picks the output row length. For bit pages the output is zeroed with `calloc` and only ink bits are set, so row padding comes out clear. For grey planes every byte is copied across. Both functions return null for a null page, a nonpositive size or an allocation failure.

The need is to stop keeping a second rotation. The image file code already has `RotateImage90`, `RotateImage180` and `RotateImage270`, which work on a buffer through pointer-to-pointer arguments, take width, height and bits per pixel, and return `kImageOk` on success. I'd rather use those than keep the local mapping and tune it. One implementation means the pipeline's turns and the file-level turns cannot disagree. The local per-bit loop that calls `InkAt` for every pixel is also probably much slower than a routine built for packed rows.

Those routines change a buffer in place and may replace it, so I can't hand them the caller's const page. I'll make one private helper in the anonymous namespace. It sizes the page as `RowBytesOf(width) * height` for 1 bit per pixel or `width * height` for grey, copies it with `malloc` and `memcpy`, and dispatches on the turn. `kHalf` goes to the 180 routine, `kClockwise` to the 90 routine, and everything else to the 270 routine. If the result isn't `kImageOk`, the copy is freed and null comes back. The two public functions then become one-line calls with bpp 1 and 8. The turned width and height the routines write back can be thrown away, because callers already know the turned page swaps the sides for quarter turns. `Turned`, `TurnedWidth` and the `Place` struct go away.

Several points need checking before I trust this. First, I have to confirm that `RotateImage90` really turns clockwise and `RotateImage270` counter-clockwise, in the same sense as the old mapping. `RectBeforeTurn`, further down, maps rectangles back on the assumption that these directions hold. Second, the returned buffer must still be released with `free` by callers. So the rotation routines have to allocate with `malloc`/`realloc`, or leave the pointer unchanged. Third, for 1-bit pages the turned rows must use the same `RowBytesOf` stride and keep the padding bits clear, as the old `calloc` output did. Otherwise later ink counts could see stray bits. Fourth, the grey path assumes a packed plane with no row stride, which matches what the old code read. The file includes `cstring` for `memcpy` and the image files header. The file's top comment should also describe its contents properly, since it also holds the ink test that picks a turn.

On edge cases, null or empty input still returns null before anything is allocated. An allocation failure in the copy returns null. A failed rotation frees the copy, so nothing leaks. Widths that aren't a multiple of eight matter most for the bit path, because the padding in the last byte of each row is where the two approaches could differ.

The tests should turn small asymmetric pages, both 1-bit and grey, through all three turns. Bit pages should include odd widths such as 1, 7 and 9 columns. The tests should check each output pixel against the expected place and confirm that the padding bits are zero. They should also check that applying a turn and then its opposite gives back the original page, that the null and zero-size inputs return null, and that `RectBeforeTurn` still agrees with the turned pixels.